A case that another reviewer has locked can open read-only. Its General/detail form still lets the user type into fields, change lists and press "Adjust...", as if the case were editable. The form should show such a case's values but not let them be changed. Texts should stay copyable, and "Adjust..." should be greyed out.

Today the detail form treats every case it fills as editable. In CDetailSub, editedCase and storeText skip changes only while m_filling is set. The combo-box handler in connectHandlers writes the new index into the CaseRecord whenever the slot has a case. OnAdjust forwards to onAdjustRequest whenever there is a case. Now that opens can take a review lock and fall back to read-only, the session can answer isReadOnly(n), but the form ignores it. So edits to a read-only case would be marked changed.

I'll add an m_editable member and a setEditable. Fill sets m_editable from isReadOnly and calls setEditable once the case's fields are filled, before m_nCase is set. setEditable makes the line edits and comments read-only rather than disabled, so their text can still be selected and copied. It disables the lists, check box, unit boxes and the Adjust button. enableBirthDate has to combine "known" with m_editable, or toggling the known box would re-enable the date.

Greying alone isn't enough, so I'll also guard every write path against isReadOnly(m_nCase): editedCase, storeText, the combo-box handler, OnBirthDateKnownClicked and OnAdjust. Signals still reach these handlers while the widgets are read-only, and slots can change underneath the form.

A test should fill a read-only slot and check that the fields keep the case's values. It should check that edits and activations leave the CaseRecord unchanged and unmarked, and that Adjust does not fire onAdjustRequest. It should also check that refilling with an editable slot restores editing.